The scripting widget layer reaches the main window through the shell's global main-window pointer and the main window's own header, so scripting depends on the shell above it. Every GUI call repeats its own null check, and the tool-window ids belong to the shell. I want the scripts' GUI calls (tools, dialogs, script editor actions, UI browser address, menus, tool bars, quit) to go through something the main window provides while it exists, without scripting knowing the shell. Once the window is gone, every call must quietly do nothing and never touch freed memory.

Today each GUI method in the scripting widgets checks `mainWindow` and then calls straight into QKivoraMainWindow. `setTool` calls show or hide, `isTool` calls isVisible, the dialogs and resetWindows, aboutDialog and close are called directly, and the script-editor actions go through a small helper that fetches `scriptEditorWindow()`. The UI browser address goes through `uiBrowser()`, and menus and tool bars go into the window's menu bar and tool-bar area. So that file includes shell/QKivoraMainWindow.h and QMenuBar, and the layering runs the wrong way. ToolId also lives in shell/ToolWindows.h even though the scripts name tool windows by it.

I want scripting to own a small abstract interface that covers exactly what GUI needs. This is the window host, declared in scripting/widgets/WindowHost.h together with ToolId. The main window implements it with a private class in its source file and installs it. I could move the global pointer down a layer, but that would still hand scripting the whole concrete window. An interface keeps the dependency one-way and lets GUI drop its null checks. That only works if `windowHost()` returns a reference that is always valid, so with nothing installed it probably falls back to a host that does nothing. I still need to confirm that. The per-editor and per-browser null checks move into the main window's implementation, because those tools may be absent when the factory does not make them.

The lifetime is the delicate part. The window owns its host in a `unique_ptr` member, creates it at the end of the constructor and installs it there. In the destructor it uninstalls, but only if `windowHost()` still refers to its own host, so it never clears a host that someone else has installed since. This has to happen in the destructor body, because the member itself is destroyed afterwards. `uiBrowserUrl` returns an empty QString without a browser, so `getUIBrowserUrl` still gives an empty string. `addMenu` and `addToolBar` keep their null check on the argument and still return what they were given. `quit` still goes through the window's close handling rather than a bare application quit.

Other places have to follow. ToolWindows.h includes the new header instead of defining ToolId, and keeps ToolCount with a static_assert that `ScriptOutput` + 1 equals it, so a new id cannot drift out of sync with the count. The comment there, its "adding a tool window" note, and the main window header's description of how scripts reach it need updating.

A test under AddressSanitizer should destroy the window and then run every GUI call from Lua: the tool toggles, the UI browser address, resetWindows, aboutDialog, quit, all dialogs, the script-editor actions, addMenu and addToolBar. It should then check that no tool reports visible, that the URL reads back empty, and that the menu and tool bar are still returned. A call that reaches a stale host would read freed memory, and the sanitizer would catch it.